When a request passes through the policy exit program, its connection and operation log entries are not reliably in place before the request runs. If an entry cannot be written, the request goes ahead anyway and the only trace is a CPF9898 message in the job log. The statement governor keeps its log through a separate writer of its own. What is wanted is one rule for every exit program and the governor: what is logged about a request is kept before it runs, or the request does not run. Audit records must not silently go missing.

Right now `PolicyGuard::admit` flushes `m_records` and then decides the admission in the same function. `logConnection` and `logOperation` each build an entry and hand it to `PolicyLog::logConnection` or `PolicyLog::logOperation` together with an error string. On failure they add a CPF9898 "not logged" message to the job log and carry on. `logConnection` sets `m_connectionLogged` only when the write succeeded, and `sessionEnding` calls `m_records.finish()`. So a failed write never changes the verdict. Whether an entry is kept depends on that write or the later flush, which the host context comment suggests can be held up by what another job holds.

I will split `admit` into a `decide` that keeps the policy logic and a thin `admit` that passes the decision through `m_records.keep(...)`. Once `keep` is the single point where entries are made durable, the record holder can turn an admission into a refusal when they cannot be kept. The log functions then only build entries with `PolicyLog::connection` and `PolicyLog::operation` and `add` them. Because a failure to keep now refuses the request, `m_connectionLogged` can follow `accepted` directly. The per-call error handling goes, and `sessionEnding` goes with it. I still need to check that the base guard's default for `sessionEnding` is fine and that nothing else relies on `finish`.

The same shape applies to `StatementGovernor`. It takes the request-scoped records in place of the shared governor log writer. `judge` wraps a new `decide` in `keep`, and `ResourcesFeature` no longer creates that writer. `HostContext` owns one record writer and registers it as a background writer. The header also needs the new member type. Tests should pin down three things: a refused keep turns an accepted request into a refusal, entries are stored before the request runs, and no CPF9898 job-log message appears anymore.